If the FTP window is closed while a login is still waiting on a server that has hung, the login can go on and report its outcome, for example a failure message, after the window has gone. Closing during login should simply cancel it, with no message afterwards.

At present cmdLogOn_Click sends DIR through ITC and blocks in WaitUntilReady. closeEvent cancels a transfer that is still executing and waits on it. Afterwards the login code only checks whether the window object still exists, through the QPointer self. A close does not necessarily destroy the window, so self can still be valid. The login then reads ResponseCode from the cancelled command and probably goes on to show a failure dialog for a window the user has already shut. I will set a closing_ member at the top of closeEvent and have the login return early when self is gone or closing_ is set. I prefer this to inferring cancellation from the response code, because a cancelled command and a real server failure may look alike.

For the test, I need a server that accepts the connection but never answers, so that the login stays in kConnecting. The test closes the window from a StateChanged handler when that state is reached. It must then check two things: that the window is gone once Ftp() returns nullptr, and that no dialog was asked.